When the ASCII import wizard is cancelled, or the import form is closed, the table that was open stays closed. The user then has to reopen it, pick the index order again and find their record again. The wanted behaviour is that the table comes back as it was, in the same order and with the same record current, whenever that record still exists. The message shown when an edited record has vanished should also be in German, like the other texts.

To put the record back after the table is reopened, the record window needs a way to make a bookmarked record current again. locate already counts a record's row: it goes to the bookmark, walks prior until bof, and falls back to the clamped current_ if the bookmark cannot be found. That counting is tied to locate's post-specific fallback and clamping. So I am splitting it into rowOf, which returns an optional row or nothing when gotoBookmark fails. locate keeps its old behaviour by doing the min and clamp itself. While splitting it, rowOf also sets cursorRow_ to -1, because the walk leaves the cursor somewhere the window no longer knows.

showRecord is the public entry point. It settles the count and posts anything pending first. It tries likelyRow through reach and checks that the bookmark there matches. If that misses, it counts from the first row with rowOf. Counting is expensive, which is why the cheap guess comes first. If the record is gone, or its counted row is at or beyond count_, it returns false and leaves current_ untouched, so the caller simply keeps the first row. On success it clears bof_ and eof_.

Tests should cover three cases: a hit at the likely row with no counting, which the reads_ count shows; a moved record found by counting; and a deleted record giving false with the position unchanged.